The calculated powder pattern text is built inline inside GlobalModel::pattern_text. This keeps the file's header line, point count and fixed-width angle/intensity rows tied to the model. I want that formatting to live in one reusable place so other callers can produce identical pattern text without duplicating it.

Today pattern_text builds the string by hand. It writes a " Test 1st line" header and then NB_VALUES_POW formatted with format_int, each followed by CRLF. It then loops count_of(NB_VALUES_POW) times, and each row holds the angle i * STEP_POW_S + START_POW_S at 6 decimals, three spaces, and POWDER_INT[i] at 5 decimals. That logic is private to GlobalModel, so any other place that needs the same text would have to copy it. I move it into a small calcpattern module with a free function that takes the count, start, step and intensity array, and pattern_text becomes a one-line delegation.

A free function keeps the formatter independent of the model state. The new header has to be included here. Whatever calcpattern::text does with count_of, the CRLF endings and the widths must match the current loop exactly. A test should pin the full output byte for byte, including a zero-point case.